The store's path and bookkeeping helpers still lean on the single global model. The "which files were loaded this run" bits and password sealing both reach into M(). That means tavrin-cli's dump and restore, the file watcher and the tests cannot work on their own office and session. They have to copy a whole model into the global first, as RunDump does today. The helpers should act on the office or session they are handed, so that each run keeps its own data and its own loaded-file record.

Right now MarkLoaded and WasLoaded flip and read bits in M().LoadedFiles. SealPasswordsNow runs the installed sealer on M(), and SealPasswordsOf exists only so a merged office that is not the global can be sealed too. The path helpers also spell out each data file name as a literal ("Users.Dat", "Pass.Dat" and so on). The watcher repeats the same five names in its own list. Callers that hold a private office, such as RunDump, have to write it into M() before anything downstream works. A fresh RestoreFromCopies run on its own office and session cannot record what it loaded without touching global state.

I'll make MarkLoaded take a Session& and WasLoaded a const Session&. The loaded bits are a property of a run, not of the data. The sealer type becomes a function on Office&, and one SealPasswordsNow(Office&) replaces the pair. There is then no implicit global variant to reach for by mistake. The five data file paths go through DataFileName(DataFile::...), so the watcher and the paths share one spelling. Login.Dat and Lock.Dat are not data files in the enum, so they get named constants instead. The header drops model.h for office.h and session.h. Every caller of MarkLoaded, WasLoaded and SealPasswordsNow, including the access subsystem that installs the sealer, probably needs its signature updated.

Tests should pin down a few things. A restore into a fresh Office and Session writes all five files and leaves run.HaveLock set. The restored office must match the original. A dump built from a default Session must write every copy, since nothing was marked loaded.